Composing a document's paint is slow when many long tag texts overlap. Each key's latest paint is written over every character of every occurrence of that key, and later paints overwrite earlier ones. On a long one-line document where long occurrences stack on the same characters, the time grows with the total length of all the occurrences rather than with the document's length. The result must stay the same: every position keeps the latest paint that covers it.

Today `PaintLedger::compose` gathers each key's latest paint number into `latest` and sorts it in ascending order. It then writes `sources[first + i] = {number, i}` for every character of every occurrence, so the newest paint wins only because it is written last. The work is the sum of all occurrence lengths. When long tag texts overlap heavily, each position is rewritten once per covering occurrence.

I plan to reverse the order and sort newest first, so the first paint to reach a position is the one it keeps. Each position then needs writing only once, and every later paint has to skip what is already taken cheaply. I'll keep a `free` array of size `positions + 1`, filled by iota, where each entry points toward the next position not yet taken. A lookup with path compression gives amortised near-constant skips. Setting `free[position] = position + 1` after writing joins that position to the run after it. The extra sentinel slot at `positions` keeps the lookup in bounds when a run ends at the document's end. The loop stops as soon as the next free position reaches `first + length`, and the column stored is `position - first`, so it means what `i` meant before. A coverage array per paint would be simpler but would still cost the overlap.

A test should check that the composed result matches the old composition on documents with nested and overlapping occurrences, including ones that end at the last position. A benchmark on a long one-line document full of overlapping long tag texts should show the cost is now linear. The one-line benchmark document probably needs to be a regular one so those long tag texts really appear.